The single-step Markov smoothing entry point sits in the public header even though only internal code and benchmarks use it. It also leaves validating the radius and grid size to callers. That step should be internal-only and should reject a bad radius or a too-small grid itself, not misbehave.

Today the public markov smoothing header declares markov_smoothing_step next to Markov_Smoothing. Its comment says r >= 1 and a grid of two voxels or more are the caller's to ensure. That exposes a helper outside users don't need and leaves a precondition unchecked. The function already checks that D0, the step field and the optional weights match U's grid, so adding the remaining checks there is the natural place. Relying on every caller to get them right is not. I'll move the declaration into an internal header, markov_smoothing_step.h. Then I'll have the implementation compute U's voxel count with checked_volume and call fatal_exit when r < 1, the volume overflows, or there are fewer than 2 voxels.

The implementation, the benchmark and the other in-tree user need the internal include. field_grid_check.h also probably moves under internal. Tests should pin down fatal exits for r of 0, for a one-voxel grid, and for a normal run that still returns E.